In the normal finder, a triangle with a repeated corner that lies on an edge of a real triangle (such as p, p, q next to a face p, q, r) is treated as a duplicate of that face when linking. When the degenerate triangle comes first, the real face after it is probably lost. A closed mesh then ends up short of faces, and its windings and volume come out wrong. Real faces must survive such junk whatever the input order, and the cube test should cover this case.

Today Zo3NFTriangle::Link counts matching corner pairs between this triangle and the other. Fewer than two pairs means no link. More than two is taken to mean "the same three corners": it returns true and links nothing, and the caller probably discards the other triangle. That assumption only holds when neither triangle repeats a corner. Take this = p, p, q and other = p, q, r. Both of this triangle's p corners match the other's p, and q matches q, so there are three pairs even though r matches nothing. The real face gets reported as a duplicate.

I want to keep the count > 2 shortcut and make it exact. I record which of the other's corners appear in pairs[i][1]. If all three appear, the other really is covered and returning true is right. That is also the case when a degenerate triangle follows a real face, and then dropping it is harmless. Otherwise this triangle has a repeated corner and only touches the other. I link it one way, from the degenerate triangle to the real one, with theirs set to kNoEdge, so the real face never links back. That keeps a triangle with no winding of its own from standing between two real faces in the orientation pass. I am not adding a second special case, because the existing links push already skips kNoEdge sides. The header comment on Link needs the new meaning.

The test's junk now also includes p, p, q, q, p, q and p, q, q built on a real edge, alongside the old triangles that use corner 8. Junk is now recognised by a repeated corner rather than by corner 8. The test must still find exactly 12 faces, consistent windings, and six times the volume.